Each checkpoint of the sale journal reads the current generations' entries twice. One pass collects the files to sync. A second pass, which reads the header again, lists the sales still waiting for the outside link. That doubles the reading on a busy journal. The two passes can also probably disagree about which entries they covered if another register commits between them. The checkpoint, and its beside variant, should read each entry once. From that single read it should get both the files to sync and the waiting sales, including when the data folder is on the server.

Today `checkpoint()` and `CheckpointBeside()` each call `checkpointFiles` and then, separately, `listWaitingSales`. Both go through `walkCurrent`. `checkpointFiles` gathers the table files, the entries' targets and today's daily file. It returns true at once when the data folder is a remote path, so on the server it never walks the journal at all. `listWaitingSales` calls `readHeader` again and walks the same generations a second time, handing each entry to `noteWaiting` on `engine_.OutsideSales()`. In `checkpoint()` that second walk runs after `syncDataFolder`. In `CheckpointBeside()` it runs after the lingering tables are flushed.

The cost is plain: every entry is read twice per checkpoint. The header is also read twice, so if another register of the data folder commits between the two reads, the second walk probably sees a different stretch of entries than the one whose files were synced. I want one header and one walk to feed both results. The walk is also already built to be complete or fail, so a single pass keeps the rule "every entry is read or the header stays" in one place.

So I merge the two into `readForCheckpoint`, whose walk callback both adds the target and calls `noteWaiting`. The server case is the one subtlety. The early return has to go, because the sales on a server folder must still be listed. Instead I compute `onServer` once, make `add` ignore everything when it is set, and skip the table loop under the same condition. The files list stays empty on the server, as before, but the entries are now walked. With a null journal the function returns before the walk, as it already does, and that matches the old guard `journalThere && listWaitingSales(...)`. `listWaitingSales` goes away, and so do its calls in both checkpoints.

One ordering shift needs checking. In `checkpoint()` the sales are now listed before `syncDataFolder` rather than after it. If the sync fails I return -1 without `LeaveGeneration`, having already noted the sales, and the retry will note them again. I still need to look at whether `noteWaiting` tolerates a sale it already holds. It probably does, since entries are keyed by sale, but I should confirm that the OutsideQueue does not grow duplicates across failed checkpoints. In `CheckpointBeside()` the listing now happens before the lingering tables are flushed rather than after. It doesn't depend on them, so that should be harmless.

Elsewhere, the header's comment for the old two functions becomes one description of `readForCheckpoint`, covering both outputs and the failure rule. The note on `everyFileSynced_` must name the new function. The comment above `walkCurrent` lists its uses, and it should now say the checkpoint walk also collects waiting sales. The comments in both checkpoints change to say the sales were listed as the entries were read.

Tests should pin down several things. A sale waiting for the link in the current generations must reach the notes file through `checkpoint()`, and likewise through `CheckpointBeside()` in its two-region case. Another test should cover a data folder on the server: it has no files to sync, yet its waiting sale still lands in the notes, which is the path the early return used to skip. An entry that cannot be read must make the checkpoint fail and leave the header where it was. Finally, a checkpoint whose sync fails and is then retried must still leave each waiting sale listed exactly once.